When an unpack fails partway, the tool tells the user that the files this run created were removed. If some of those files could not actually be deleted, the message is wrong. Users need to be told which leftover files remain so they can clean them up.

Today the catalog has two failure messages. unpack.failed says a file cannot be written and gives the reason. unpack.failed_replaced also lists the files that already hold the new pet's files and claims that the files made by this run were removed. That claim is made whether or not cleanup actually succeeded, so a partial cleanup failure goes unreported. I am adding two variants, unpack_failed_kept and unpack_failed_replaced_kept, in English and Japanese, each with an extra listed placeholder naming the files that could not be removed again. They get new Id enum entries, and a set_not_written helper picks one of the four messages based on whether the replaced and kept lists are empty.

I prefer new messages over appending a separate note, because a separate note would leave the "were removed" sentence contradicting it. The unpack code that tracks failed removals and calls the helper probably still needs wiring and a look. Tests should cover all four empty/non-empty combinations, including placeholder order {2} then {3} in the combined case.